The Python binding's file analysis does not match what scrivolux-cli reports for the same file. When a script analyses a file, the sentences and writing-check findings come back placed by line in the extracted text rather than in the file itself. That means paragraphs for .docx and .odt, pages for PDF, and lines for plain files. Under the careful rules, inline code is counted as prose. Findings that a comment in the file turned off still show up. Scripts and the CLI should report the same places and the same findings, so that users can trust either one.

Today AnalyseFilePy calls DocumentTextOf, which runs ReadDocument with the GIL released and keeps only the `.text` field of the result. Everything else the reader found about the document is thrown away. That includes the code spans and whatever a locator needs to map offsets in the extracted text back to lines, paragraphs or pages in the file. The text then goes straight into Analyse. The resulting TextReport keeps its default `place` of "line", and its sentence lines and columns are positions in the extracted text. The CLI's Prepare now keeps the whole LoadedDocument. It blanks the code under Careful and builds a FileLocator, so the binding has fallen behind it.

I will rename the helper to DocumentOf and have it return the whole LoadedDocument. The OSError and ValueError handling stays as it is. Inside the GIL-released block, when `request.options.rules` is Careful, I blank the code with BlankCode before building the FileLocator. The CLI does the same and its comment says the quoted sentences show the code blanked, so doing it in this order keeps the two front ends matching. After Analyse, PlaceInFile rewrites positions through `locator.AtPassage` and drops findings that `locator.Silenced` reports as turned off. `PlaceKindName(locator.Kind())` sets the report's place name. The CLI builds a locator only when something will be placed. Here I build one every time, which is simpler, and PlaceInFile is presumably harmless when there are no sentences or findings. I could rebuild this flow by hand in the binding, but calling the shared PlaceInFile keeps the rules in one place. One thing to check is whether FileLocator holds references into `document.text`. The text is moved into Analyse after the locator is built, so if the locator reads that buffer, this order breaks.

Tests should run the same files through scrivolux-cli and through the binding and compare the results. For a .docx the place name should be "paragraph", and for a PDF it should be "page". Careful-rule counts should be the same for Markdown with inline code. Silenced findings should be absent. The existing error paths for unreadable files and old .doc files should still raise as before.